Converting run text is slower than it needs to be on large documents. For every character of every run, the converter works out again which font slot draws it. It checks the character's range, builds the candidate slot mask, and scans the four slots for one in the source encoding. Yet the answer only depends on which broad range the character falls in and on properties that are fixed for the whole run. Long runs therefore repeat the same work thousands of times. I want per-character conversion to be cheaper while giving exactly the same output as today.

Today `drawnIn` does three things for each character. It checks `isSourceChar` first. It then calls `slotsFor(c, r, national)`, which returns a four-bit mask. Finally it loops over the four slots and, for the first slot in the mask whose `r.encoding[i]` equals `from`, returns true along with that slot's `samFont`. The run-text loop in `PartRewriter` calls this once per char16_t. Apart from the character, nothing in the mask depends on anything that changes inside a run. `r.csRun`, `r.eastAsiaHint` and `national` are all per run or per conversion.

The character itself only matters through five range tests: Tibetan (0x0F00–0x0FFF), below 0x80, the private use area (0xE000–0xF8FF), `isCjk`, and everything else. The order of these tests matters. Tibetan is checked before "< 0x80", though the two cannot overlap. The PUA is checked before `isCjk`, and that order does matter if `isCjk` happens to cover any PUA code points. I will keep exactly that order inside a small `charClass` classifier. Then `slotsFor` can take the class instead of the character, and the switch reproduces the old return values one for one. The csRun short-circuit stays first.

Next I pull the slot-scan loop out into `sourceSlot(class, r, from, national)`, which returns the slot index or -1. `drawnIn` becomes a thin wrapper around it, so the other callers keep the same behaviour. In the hot loop I compute `sourceSlot` once per class, five values in a `std::array`, before iterating over the text. Each character then costs only `isSourceChar`, `charClass` and an array lookup. `sam` comes from `r.samFont[slot]` when the character is a source character and is -1 otherwise, which is what the old code left it as. I considered caching per character in a table. That would be wasteful for 16-bit code units. Precomputing per class exactly matches what the logic actually depends on.

There is one subtlety. `isSourceChar(c, from_)` must still gate everything, because a character can fall in a class that has a valid slot and still not be a source character. The old code returned false before touching `samFont` in that case, and the new loop does the same. The SAM branch, where a source character has `sam < 0`, still sees identical values. The precomputation runs five tiny scans per run, even for very short runs. That is cheap enough not to need a guard.

While I am in the allocation path, I also want to reserve a little capacity in `r.children` when a run is opened. A run typically gets a properties element, a text element and a few more. Reserving four up front avoids repeated regrowth. This only affects capacity, so the output does not change.

Tests should pin down that the conversion output is byte-identical across the class boundaries. That means characters just inside and just outside each of the ranges 0x0F00/0x0FFF, 0x7F/0x80 and 0xE000/0xF8FF, plus a CJK character and a generic non-ASCII one. Each should be covered in csRun runs, in runs with and without the eastAsia hint, and for national and non-national source encodings. SAM conversions should cover both a slot with a SAM font and a slot without one. Existing `drawnIn` callers should also be exercised to confirm the wrapper still behaves the same.